When the X window that a presenter draws into disappears without warning, the next present, resize or repaint raises an X error. Xlib's default handler, and SDL's handler, which passes errors on to it, then end the whole process. A present that fails must never bring the app down. The failure should only be recorded and be queryable afterwards. Errors on every other X connection must still be handled as they are today.

Right now errors are only trapped in one place: around XShmAttach, where the process-wide handler is swapped for TrapError under g_trapMutex and then restored. At every other point the presenter's connection falls back to whatever handler is installed. That is Xlib's default or SDL's, and both terminate the process. So a window destroyed behind our back, as happens when its owning connection closes, is fatal on the next XPutImage. Swapping the handler around each call would race with other threads and would not catch asynchronous errors that arrive later. I'd rather install one handler, once, that keeps a list of the presenters' displays. An error on one of ours sets that presenter's `failed` flag. Anything else is chained to the previous handler. The shm attach check then reuses the same flag: sync first, save the flag and clear it, attach and sync again, read the flag, then restore it, so a refused attach is not remembered as a failure. The destructor must XSync before it unregisters, or late errors would reach the fatal handler.

The test needs a window we can pull away from under the presenter. It also needs a way to build a presenter for a raw X window id, and a HadError query. It should pin down that presenting, resizing and repainting after the window is gone don't abort, and that HadError turns true. It should also check that SDL's own window still works afterwards.